The ledger now records bills whose delivery mail bounced back, but the list's state icons have no picture for that state. Bounced bills should show the same red cross as failed ones, so the seller sees at a glance that they must act.

SignOf maps each BillState to a Sign. kFailed goes to the cross, kAwaiting to the clock and kSkipped to the bar. StateIcon builds one cached QIcon per state in a static array. The array is sized from static_cast<int>(BillState::kUnconfirmed) + 1, plus one slot for nullopt. The new kBounced value probably comes after kUnconfirmed in the enum. If so, its index falls outside the array, and SignOf has no case for it either.

I give kBounced the kFailed cross. This matches the colour code elsewhere, which puts it with kFailed and kOutOfStock in red, "the seller must act". I also size kStates from kBounced so the cache covers it. A cleaner fix would be a sentinel "last" value in the enum, but I keep the current pattern. This still depends on kBounced being the last enumerator, so I need to check the enum order. A test should check that StateIcon(kBounced) returns a non-null icon without reading past the array, and that it matches the icon for kFailed.